After data snooping drops blunders, the per-point p-values in the JSON report (such as `p_x`) need to come from the final estimate on the points that remain, with that estimate's degrees of freedom. Library callers should also get real p-values, never null.

The snooping test already checks which points are dropped, C19 then C14, and the order follows their T. It does not check the p-values each remaining point carries. I suspect they are either computed before the exclusions, so with the starting point count, or left out entirely when the library writes the JSON. The test's own comment gives the intended degrees of freedom as t(2 * 13 - 5), which is 21 for 13 remaining points. So I recompute the p-values after the last exclusion, from that final fit, and take the point count from the points actually kept. I do not carry the earlier values forward.

The snooping test asserts that exactly 13 points remain. For each one, `p_x` must equal `t_upper_tail(Tvx, 21)`. I compare with exact equality, which means the report must call that same function from helmert2d/isttstk.h rather than a second implementation that could drift in the last bits. In the parallel report test, the library-produced JSON must contain a `"p_x":0.` value and no `"p_x":null`.